Card titles go into the WML output exactly as given, so a title such as "a&b<$" produces invalid markup that phones reject or render wrongly. Titles, and any other text a phone shows, should reach the deck with XML special characters and "$" escaped, without each caller escaping by hand.

Right now a card's title attribute is written through the plain attribute writer, which appends the value unchanged. Anchor titles, option text and image alt texts take the same route. Callers that know about this escape beforehand: the shared folders file details page runs the file name through basUtilities::XmlEscape before handing it to SitePages::NewPage and AddImage. Callers that forget emit raw "&", "<" or a lone "$", which WML reads as a variable reference. So I want the escaping in one place, done by the element that writes displayed text. That place is a text writer and an only-when-set text attribute writer in WmlWriter, both built on AppendXmlEscaped. Ids, hrefs, names and values stay verbatim because they may legitimately hold "$(P)".

Escaping in two places would double-escape. So the shared folders page has to stop pre-escaping and pass the plain name. Any other caller that pre-escapes probably needs the same look. The card test should pin that an empty title and an empty id still produce no attribute at all. It should also pin that the id still comes before the title, and that "a&b<$" becomes "a&amp;b&lt;$$". The anchor, option and image tests change the same way.